The zip driver tool can generate a test tree and write an archive with the engine's compressor, but it cannot check what it wrote. To see whether an archive is readable, someone has to reach for an outside tool, and that tool may not handle the archives we produce, including password-protected ones. I want the driver to read an archive back independently of our own code. It should take an optional password, confirm that every entry decompresses and matches its recorded size and checksum or authentication, report how many entries failed, and exit non-zero on any failure so scripts can depend on it.

Today main dispatches two commands. "gen" builds a source tree from file counts and sizes. "zip" runs the engine's Compressor over that tree, pulling 64 KiB chunks the same way the copy task does. Anything else prints the usage text and returns 2. Nothing reads the output back, so a broken archive, such as a bad CRC, a wrong size or a mangled encrypted entry, goes unnoticed unless someone checks it by hand.

I'll add a third command that opens the archive with libzip and not our own reader, because checking our writer with our own code would prove little. libzip already verifies each entry's CRC, or the authentication code for an encrypted entry, while the entry is read. Failures show up when zip_fread returns a negative value or when zip_fclose returns non-zero. So the check is simple: open read-only, set the default password if one is given, and for each index open the entry, read it to the end in a 1 MiB buffer, and add up the bytes. An entry passes only if the close succeeds, the last read returns exactly 0 and not an error, zip_stat_index works, and the total equals st.size. Comparing against st.size catches a truncated stream that libzip might not flag. A failed zip_fopen_index, for example from a wrong or missing password, counts as that entry failing rather than ending the run, so one bad entry doesn't hide the others.

Edge cases. If zip_open fails, I print the libzip error code and return 1. An empty archive reports 0 entries read back and 0 failed, and exits 0. The password argument is optional, so the dispatch accepts argc of 3 or 4 and passes nullptr when there is no password. I call zip_discard rather than zip_close because the archive is opened read-only and nothing needs writing.

Beyond this file, the build has to link libzip and find zip.h. I'll still need to check how the project's build files do that. The usage text and the header comment should list the new command. Useful tests: a fresh "zip" archive passes; an archive with one corrupted byte fails with a non-zero exit; an encrypted archive passes with the right password and fails per entry with a wrong one or none.